Reading a truncated or incomplete JPEG XL file makes the decoder print its own error message to the console, on top of our error handling. That clutters output and duplicates the diagnostics. Truncated JXL input should be reported only through our own error path, with no stray text from the library.

Right now both probeJxl and readJxl pass the whole buffer to JxlDecoderSetInput and then call JxlDecoderCloseInput. Closing the input tells libjxl there is no more data. When a file is cut short, the decoder then treats the missing data as a hard error and prints a message of its own. If I leave the input open, the decoder instead reports that it needs more input when it reaches the end. Our code already handles any status other than the one it expects: probeJxl returns false, and readJxl probably ends in fail(). So the user sees only our message. I leave a short comment in readJxl so nobody adds the close call back.

Dropping the close is simpler than filtering stderr or installing a logging hook, and it gives us the same information. In probeJxl, a complete file still yields JXL_DEC_BASIC_INFO with the input open. In readJxl, the decoding loop still needs a look: every need-more-input status has to fail cleanly rather than loop forever, and a complete file must still reach JXL_DEC_SUCCESS without the close. Tests should cover a truncated JXL failing quietly through our error, a probe of a truncated header returning false, and a full file decoding unchanged, boxes included.